On the printed map, a marker's label grows to show the whole name. When the marker sits near the right edge of the picture, the label runs past that edge and is cut off, so the name is lost on paper. Labels there should stay whole and readable.

Today draw_marker builds the label rectangle from the marker widget's position. Its width is the larger of marker_width and the text's horizontal advance plus 6, and its height is marker_height. Nothing keeps that rectangle inside the picture. On screen the label is short and a tooltip covers the rest, but on paper it widens to the full name. A marker near the right edge then pushes the label past map_width_, and the painter clips it. Only the drawn rectangle needs to move; the marker widget itself stays where it is. If r.right() reaches map_width_ or beyond, I move the rectangle so its right edge sits at map_width_ - 1, which makes the label grow leftwards.

A name wider than the whole map could then start left of zero, so I clamp the left edge to 0 afterwards. In that case the text is still clipped at the right, but that is better than losing the start of the name. The fill, border and text all use r, so they follow the move together. The test should put a marker at x 835, build the printed map, and check that the label colour appears to the left of the marker, around x 760 to 800.